The settings store's folder lock is not dependable today. When $XDG_RUNTIME_DIR is unset, the lock file goes into /tmp, a folder shared with every user, where something already at that name can keep the lock from being taken. Each lock file is also deleted on unlock. The caller only gets a descriptor or -1, so the store cannot tell "another store holds it" apart from "it could not be made". The lock should live only in folders the user alone controls and should say why it is not held.

Right now `lockFolder` builds a path named "quorvel-settings-<uid>-<hash>.lock" from the canonical folder. It puts that file in $XDG_RUNTIME_DIR when the variable is absolute, else in /tmp. It opens the file and calls flock without waiting. `unlockFolder` closes the descriptor and removes the file. Three problems follow. The fallback is a shared folder that anyone can write into. Nothing checks that the runtime folder is the user's own or that it is not a link. Removing the file on unlock leaves a window: a second store can still have the old file open and lock it, while a third store makes a fresh file at that name and locks that one, so two stores each believe they hold the lock. And the plain int loses the reason for a failure, which the store needs for its log.

I want a single lock file, "quorvel-settings.lock", that is never removed. Each settings folder locks one byte of it, picked from the folder's hash, with F_OFD_SETLK. That keeps the lock bound to the open file description, like flock, but lets many folders share the file. Because the file is no longer deleted, the unlink window is gone. Two folders whose hashes land on the same byte would share a lock, which is probably tolerable but worth keeping in mind.

Where the file goes: the runtime folder only when it passes the checks, else "quorvel" under the state folder, else under the cache folder, each made 0700 when missing. Each folder is opened with O_NOFOLLOW and then checked with fstat: it must be a folder, owned by geteuid, and writable by neither group nor others. The lock file is opened relative to that descriptor. If the lock file can be had somewhere and another store holds the lock there, that answer stands; I do not try the next folder, because that would split stores between two lock files.

`lockFolder` now returns a small struct carrying the descriptor, the lock file's path, heldByAnother, a problem text, and runtimePassedOver. `DefaultsStore::load` and the destructor have to follow that, and the store logs once whether the lock was held, held by another store, or could not be made. The journal handling depends on the held state too and still needs a look. Tests should cover these cases: two stores on the same folder in one process, where the second reports heldByAnother; a runtime folder that is group-writable or is a link, which gets passed over with a reason; no runtime folder at all, where the state folder is created with mode 0700; and unlocking, after which the lock file is still there and the lock can be taken again.